The simulated type-5 meter serves a parameter block that is fixed at workbook load time. Its values are chosen by field type only, so its clock and volumes never move between reads. Record fields also ignore their captions, so a reader cannot check that each column shows the quantity its caption names. Parameter rows and record fields should carry the live values their captions name.

Today the workbook loader turns the parameter rows into a fixed byte block, `typedParamBlock`. It fills each row from a ParamValues generator keyed only on type name: DBL alternates between standard and working volume, FLT cycles through other quantities. Those bytes are frozen at load time, so the meter's clock and volume stay still between answers. A "标况流量" FLT row can also get whatever quantity comes next in the cycle. The fix is to keep the rows themselves (caption, type, register count) in `config.typedParams` and let TypedParamData encode each row from the current live values on every request. Record sections likewise keep `fieldCaptions`, so DBL/FLT fields hold the quantity the caption names.

This header only needs its comments updated to say the loader fills `typedParams` and captions. Edge cases include a DBL or FLT row with no recognised caption, which should encode zero, and row widths the type does not fill, which should be cut or zero-padded. The tests should pin down the exact clock and standard flow, the clock and volume moving between two reads, the alarm word under the alarm fault, and the expected first-record value in each captioned column.